SetRowText1 and SetRowText2 take three bare booleans: edit first, lower InternalUpdate, and full flag update. Call sites like `SetRowText1(text, false, false, true)` cannot be read without checking the order. The corrections also keep their own copy of these combinations. One named description of how a row text is written should be shared by the editor and the corrections.

Today the corrections header defines its own RowTextStore struct with edit_first, lower_internal_update and full_flag_update. It has kRewriteRow as the default and kRowInEditState with edit_first false. CorrectionRows::StoreText unpacks those fields into SetRowText1's three positional booleans. The editor declares the same three flags as doEdit, clearInternal and useUpdateRowFlags. That is two vocabularies for one concept, and a transposed argument would compile without complaint. The tests that fill panels pass false, false, true by hand.

I am moving the struct into the editor as editor::RowWrite, with named constants kEdit and kInEditState. SetRowText1 and SetRowText2 will take a `const RowWrite&`. In the corrections header, RowTextStore becomes an alias, so existing correction code and its two constants keep compiling. StoreText can then pass the value straight through. I am not making the editor depend on the corrections header, because the dependency should point the other way. The test rigs should switch to RowWrite::kInEditState. A test should pin that kInEditState skips cds.Edit() but still runs UpdateRowFlags. It should also pin that kEdit matches the old default of edit first, full flag update, and InternalUpdate left alone.